Combo boxes are not handled by the text-refit logic. When a long item such as a lesson title with mixed Latin and Chinese text is put into one, the font is never shrunk to fit, so the text gets clipped. Combo boxes should be watched and refitted the same way labels and buttons are, and the fit test should be able to check them.

In the test helper, settext only knows QLabel and QAbstractButton. For any other widget it returns false, and refitproblem then reports "is no label or button". On the library side, TextRefit::watch ignores anything that is not a label or a button. Its helper shown() returns an empty string for other widgets, so a combo box's items never reach the fitting logic. To fix the library, I make watch accept QComboBox, and I have shown() join all item texts with newlines. That way every item counts, not just the current one. The test helper then needs a combo branch. Setting an item text in place won't do, because an empty combo has no item to change. So I clear the combo and add the one text as its only item, which puts the combo in the same state the program would.

Because the branches now span more than one line, I brace the whole if/else chain. The failure message should also say "combo box". Then I add a comboBox row to settext_data with the long lesson title. The test should confirm that the short text "1" keeps the base point size and that the long title still fits after the refit.